Once the waveform is zoomed in, there is no easy way to move along the file. Today the view only changes through the context-menu zooms and the modifier presses, so browsing a long sample at high zoom means zooming out and back in over and over. I want the mouse wheel over the waveform to scroll a zoomed view, and Ctrl+wheel to zoom around the pointer. I also want a horizontal scroll bar under the segment strip while zoomed in, hidden at 1:1. Scrolling, zooming and the menu zooms should all leave the locators, play line and display consistent.

Right now the window changes the view only through the menu zooms (PopupZin and its siblings, PopUpZts, PopUp11) and the modifier presses in the waveform and the segment strip. Each of these adjusts ViewStart and ViewEnd itself, calls ClampView to slide the view back inside the file, and then calls FinishZoom. FinishZoom updates the factor read-out and the play-line timing, carries the play line over from the old view, and redraws everything. The zoom-in limit and its slack, plus the full-file column mapping in FullFileColumn, also live in the window. Nothing reacts to the wheel, and nothing lets me pan while the zoom factor stays the same.

Wheel scrolling and a scroll bar add two more ways to change the view, and each needs the same follow-up as a zoom. Copying that follow-up into each new path would duplicate it badly. So I am folding it into one route. ChangeView takes a closure that performs the change, records the old start and length, and calls FinishViewChange. FinishViewChange handles the locators, the zoom read-out, the play-line timing, the carried-over play line, the scroll bar and the redraw. The view arithmetic itself moves into the core, where ViewRange replaces PixelMapping. That lets me drop ClampView and FullFileColumn from the window, and ApplyZoomAvailability only enables or disables the menu entries from what the core reports. I prefer this to growing FinishZoom, because scrolling is not a zoom and still needs the scroll bar synced.

The scroll bar is a QScrollBar placed under the strip in Panel4. It is hidden at 1:1 and gets no focus. LayOutWaveArea has to make room for it when it shows, and UpdateScrollBar sets its range and position from the view. One trap is feedback: setting its value from UpdateScrollBar must not fire ScrollBar1Change and start another view change. I will block signals while I sync it. For the wheel, PaintBox1MouseWheel handles the WheelTurned signal from PaintBox1. One notch of 120 units scrolls an eighth of the view. With Ctrl held it zooms around the pointer's column, clamped at the zoom limits and at the file ends.

While I am in here I am cleaning up leftovers. HoverOnPoint no longer earns its place, and ApplyEditOutcome stops clearing it. DrawNewCutLine goes away: instead of drawing a cut line itself, the window rescans when doc_.RescanPending is set, and the refresh draws the new point. ByteUnderPointer becomes ByteAtColumn. dragLineX_ holds the column of the drag line or the add tool's line, because that is where a release puts the point. This probably matters more now that the view can move under a held drag.

Tests should pin down several things. The view arithmetic must keep the view inside 0..DataLength and keep its length when scrolling near either end. Ctrl+wheel must keep the byte under the pointer fixed and stop at the zoom limits. The scroll bar must hide at 1:1 and its value must match ViewStart after every kind of view change. A scroll-bar drag must not loop back through UpdateScrollBar. Finally, the locator buttons must hide when their locator leaves the view.